Several engine files each keep their own small copies of the same range checks (valid unit, valid type, valid regime, regime index including 0) and their own hard-coded numbers for type attribute columns and theater values. This file spells them out inline or in its own helpers, for example a private carry-capacity column number, a private neutral-owner check, and raw 0/1 theater comparisons. The copies can drift apart, and the bare numbers are hard to read. Town production, joining and pool transport capacity should use the same shared definitions as the rest of the engine, with behaviour exactly as it is now.

Today this file checks bounds in several ways. There is a local `isRegime` that accepts owners 1 through `kMaxRegimeIndex`, with a comment saying the editor's 99 counts as neutral. There are inline checks like `cr >= 0 && cr <= kMaxRegimeIndex`, `u > 0 && u <= kMaxUnits` and `type < 1 || type > kMaxTypes`. There is a private `kCarryCapAttribute = 2` used to index `game.TypeData`, and `calcPoolTransportCap` compares `TypeTheater` against literal 0 and 1. Other files, such as the unit stats code and the movement code, define their own `isUnit`, `isType`, `isRegime` and attribute column constants. So the same rules exist in many copies.

My plan is to include the shared bounds and type-attribute headers and call their helpers instead. `isRegimeIndex` replaces the checks that allow regime 0. `isRegime` replaces the ones that start at 1. `isUnit` and `isType` replace the unit and type range tests. `typeAttr(type, Attr::CarryCap)` replaces the direct `TypeData` lookup, and `kLand`/`kNaval` replace the theater literals. One could add a named constant for each file instead, but that keeps the copies that cause the drift. Moving everything into one header means each range and each column number is written once.

I have to be careful not to merge the two regime rules. `productionBonus`, `marksForJoining` and `calcPoolTransportCap` accept index 0 for the current regime. `produceTownAtTurnStart` returns early for anything below 1. So the first group gets `isRegimeIndex` and the town code gets `isRegime`. Whatever still uses the local `isRegime` for owners, where 99 must stay neutral, now relies on the shared one. That one needs a look to confirm it keeps the 1..`kMaxRegimeIndex` range and carries the neutral-owner meaning the deleted comment described.

The shared definitions must match the old literals. `Attr::CarryCap` has to read column 2. `kLand` has to be 0 and `kNaval` 1. `isUnit` has to reject 0 and anything above `kMaxUnits`. `isType` has to reject 0 and anything above `kMaxTypes`. `typeAttr` is only called after `isType` has passed here, so its own handling of invalid types does not matter in this file. Air types (theater 2) still add to neither land nor sea capacity. The SHQ slot check `k < 1 || k > kMaxSHQSlots` stays as it is, and so do `mapW`, `mapH`, `saturate` and `poolSlots`. The other engine files get the same treatment: their local helpers and attribute constants go away in favour of the shared ones. Some of them also move to per-slot accessors, which is outside this file.

Edge cases to keep: the current regime at 0 still passes the index checks, and at `kMaxRegimeIndex + 1` it fails. In the town code, regime 0 still returns early. A production setting of 0 or above `kMaxTypes`, after the earlier branch, still yields nothing. Pool entries with an out-of-range type are skipped. Carry capacity zero or below still contributes nothing. The joining count still skips stack slots that hold 0 or an out-of-range unit.

A test should pin down that behaviour does not change. Pool transport capacity for a land-theater and a sea-theater type should come out the same as before, and an air type should add to neither. An owner of 99 should not be treated as a regime when marking joins. Town production should do nothing for regime 0 and for an invalid setting. `productionBonus` should still apply for AI regime 0 when the bonus flag is 1.